Grouping or outlining a large grid is slow and uses a lot of memory. Every row that gets an outline level is given a full column-0 cell record, and each record carries its own font and brush. Grouping a million rows therefore builds a million of them.

I want rows to be able to hold an outline level without owning a cell record. Everything that worked with levels must behave exactly as before: reading a level, setting one, freeing column 0's records, moving column 0, swapping cells, hidden rows, and saving to a stream. A user or a saved file must not see any difference.

Today a row's outline level lives only in the NodeLevel of its column-0 TCellProperties. Anything that sets a level on a shown row goes through GetCellProperties(0, Row), which makes a record when the row has none. Making one is not cheap: it builds a TCellProperties, fills a plat::TBrush and plat::TFont from GetCellPropertyDefaults, applies that look with TakeLook, and stores the record through SetObjects. Grouping gives every row a level, so it pays this cost once per row. That cost is the whole problem.

The cell store already keeps a TGridRow per row, and that row can carry a level. My plan is to let the level sit there whenever column 0 has no record. GetRowLevel reads the row's own level first and falls back to the record's NodeLevel. It returns -1 for a row outside RecordRowCount or a row with no level. The store row is looked up once and its cells only when needed, because passes over a million rows are bound by memory access. SetRowLevel writes into an existing record when the store holds no level, and otherwise writes to the store. It also raises FHasCellProps, so that passes which skip grids without records still see the level.

The rule that keeps this sound is that a level lives in exactly one place. I considered keeping both copies in sync, but that would mean patching every path that touches records. Instead I put the handoff where records are born and die. The store's SetObject for column 0 drops the row level, whether it writes an object or empties the slot. GetCellProperties reads the level before calling SetObjects, so a new column-0 record takes the level over. FreeRecord with no record at column 0 clears the level, because that is where a record would have been freed. FreeAllCellProperties clears every row in LevelRows, including rows beyond the present counts that the store still holds. To support this I split record construction into NewCellProperties, which returns an unstored record with the default look, so other places can build one too.

The harder cases are operations that move column 0's cells away from their rows. A level in the row would stay behind while a record would have travelled with the cells. For those cases, MoveLevelIntoRecord and the virtual MoveLevelsIntoRecords turn levels back into records first. The grid can then behave as if levels had always lived in records. ColumnMoved does this when either index is 0 and the two differ. SwapCells and sorts that leave column 0 behind need the same treatment elsewhere. The grid with hidden rows overrides MoveLevelsIntoRecords so that parked rows' levels also become records in their hidden strings.

Streaming must not change the file format. The stream adapter should therefore present a level-only row as a temporary record carrying that level. NodeLevel in the state layer should read GetRowLevel and clamp -1 to 0. ClearRowField should drop a bare level of 0, since that is all such a record would have held. The static_cast in GetRowLevel assumes that a column-0 object is a TCellProperties; I probably want to confirm that with a look at what else can sit in that slot.

Tests should check several things. Setting levels on many rows creates no records, and GetRowLevel returns the values that were set. Creating a column-0 record afterwards inherits the level, and the store then reports -1 for that row. Freeing column 0's records, or all records, clears the levels, including rows beyond the count. Moving column 0 to another index carries levels exactly as records used to. A stream round-trip of a level-only grid matches the bytes produced by the record-based version. Parked hidden rows keep their levels through a column move.